Ordering rows in memory for TOP queries reads every sort key of every row by pointing the cursor at the row's record and building a variant through GetFieldValue, then converting it to a 64-bit integer. For the common signed SMALLINT, INTEGER and LARGEINT columns this is a lot of work per value. These keys should be taken more directly, while results stay the same: negative numbers sort correctly, NULL counts as lowest, ties keep stored order, DESC and multi-column orders still work, and other integer types such as BYTE keep working.

Today MakeMemoryOrder steps through the rows. For each one it opens a TKDXCursorBufferSwap over FRecord->Bytes() and, for each ordering column, calls cursor.GetFieldValue into a scratch TKDXVariant. From that it sets rowNulls from IsNull() and rowKeys from GetAsLargeInt(), or 0 for NULL. The keys are plain int64 values, so the variant is only a go-between. For the signed integer base types the record probably already holds the value in machine order, so it can be copied straight out.

I will move key reading into a per-column helper that returns false for NULL and fills an int64. It maps FColumns[FieldNo].DataType through AdvancedToBaseFieldType. For bftSmallInt, bftInteger and bftLargeInt it calls GetFieldData with cursor.TableFieldDefs against FRecord->Bytes() into an 8-byte buffer, which fits the widest of the three. It then memcpys into an int16_t, int32_t or int64_t. Widening from the signed narrow type keeps negatives right, and memcpy avoids alignment trouble. I take GetFieldData returning false to mean NULL; that probably holds, but it needs checking. Every other type, BYTE included, still goes through the buffer swap and GetFieldValue, so unsigned or odd widths keep their old conversion. I could have kept one swap around the whole row, but opening it only on the fallback path avoids the swap for the fast types. The cost is one swap per slow column instead of one per row, which I accept.

The caller sets rowKeys[c] to 0 before each read and sets rowNulls[c] from the return value. NULL rows therefore carry key 0 and null flag 1, as before. The bounded and limit logic that follows is unchanged. The helper's declaration goes into the class header, next to MakeMemoryOrder.

A test should create a table with SMALLINT, INTEGER, LARGEINT and BYTE columns. It needs negatives that need more than 16 or 32 bits, a LARGEINT beyond 32 bits, a row whose integer columns are all NULL, and a tie on the SMALLINT. Using TOP with ASC and DESC on each column, plus a two-column order with one column DESC, should pin down NULL-lowest, sign handling, tie order and the BYTE fallback.